Two editor test files each carry their own identical copies of the `Times` and `Visible` string helpers. Any fix or tweak to how failing echo bytes are rendered has to be made twice and can drift. The helpers should live in one shared place that both tests use.

Today the editor key tests and the pseudo-terminal tests each define `Times`, which repeats a string n times, and `Visible`, which keeps bytes in the printable range 32 up to but not including 127 and turns every other byte into a `\xNN` escape through `snprintf`. The bodies match, so this is plain duplication with no behavioural reason. I'll move both into a shared `echo_text.h` that the two test files include, and delete the local copies.

Right now each copy sits in an anonymous namespace. Once they move to a header, they need to be `inline` or have internal linkage, so that including the header in several test sources causes no duplicate-symbol errors. The build probably also needs a look so the header is on the include path for both test targets. Call sites stay untouched because the names don't change. The existing tests, such as `KeyTable` and `TerminalKeys`, should pass as before.